Connection pools ask the driver, through SQLGetConnectOption with SQL_ATTR_CONNECTION_DEAD, whether a connection is still usable before handing it out again. The driver cannot answer this today. It should report the connection as dead when it was never connected, when it has been disconnected, or when its host link was lost. A connection with a lost link should never be reused.

Today GetConnectOption arms the error, and if the connection is not connected it checks for the translate options and fails with kConnectionNotOpen. So the dead-connection query does not get a useful answer when nothing is connected. When the link is lost (link_lost_), nothing reports that either. A pool needs a plain yes or no here, and an unconnected handle must answer "dead" rather than raise an error. That means the check has to come before the !connected_ branch. It writes SQL_CD_FALSE only when connected_ && !link_lost_, and SQL_CD_TRUE in every other case. It returns after ClearError so no diagnostic is left behind.

The value is copied as a 32-bit integer. A null pointer fails with kGeneralError. The caller's buffer may be wider than that (a test would likely pass a SQLULEN), so I should check whether the bytes past the first four need zeroing. The tests should cover the full cycle. The answer is false while connected, true after MarkLinkLost, still true after SQLDisconnect, and false again after reconnecting.